Tests cannot tell whether a message window is up, which style it uses, or what text it shows. The state dump and the scripted harness see only the side effects, such as the field standing still. Tests need to read the open flag, the style and the window's first line of text. Then a sign, or the sequence of save-point prompts, can be checked directly.

The window state struct holds only the two cell handles, and reset forgets them. openMessageWindow loads the cells and captures the backdrop. closeMessageWindow restores the screen and releases the cells. Nothing records that a window is open or what it says. The text reaches the screen through drawShadowText, which just calls plat::drawText twice, once for the shadow and once for the colour. The simplest hook is to keep open, style and firstLine in the existing struct. Open sets them and clears the line. Close clears all three. drawShadowText stores the text only when a window is open and no line has been stored yet. This catches the first line without touching every caller. The catch is that any drawShadowText call made while a window is open counts, so whatever draws first must be the message line. That is probably true, but it still needs a look.

reset must clear the new fields too. resetAllState should call gMessageWindow.reset so that runs do not leak state into one another. The JSON dump gains a messageWindow object, and the harness records each new first line at present time, skipping repeats. Tests should check the sign's open, style and text and that decide closes the window. They should also check the save prompt followed by its success or failure notice.